The write-guard audit still carries a long list of writes marked as not yet guarded. These cover budget systems, items, formulas and steps, approval paths, sign-off flows, role privileges and menu nodes, suppliers, office edit locks, and invoicing settings. Each of these can land on a parent row that another console has ended or deleted since the window read it, or can overwrite a row that changed in the meantime. Those writes now check their parents and what was read, so the audit should enforce that. The few that are correct without such a check should carry a stated reason and a test.

The audit works from three tables. kParentColumns maps a child table's column to the parent it names. kExceptions lists writes that are allowed to skip the guard, each with a reason and the test that proves it. kNotYetGuarded lists the outstanding work, and it is the one thing that lets an unguarded write through without a reason. Today that last table still names many writes that the data layers now handle. Among them are UpdateSubject in accounts, SwapSteps for bonus flows and budget steps, InsertPath, AddFlow, AddRoute, the budget system and item inserts, the RoleData privilege and menu operations, and InsertSupplier. Once those writes check their parents, they should come off the list so the audit holds them to the rule.

For the audit to know which parents these writes name, it needs parent entries it lacks today. Those are: 部门类别 on 签报流程; 报销部门类别代号 on 报销审批路径设置; 部门类别代号 on 预算体系索引, all pointing to 职能部门类别; 类别 on 供方信息 pointing to 供方类别; GroupPrivilege's GroupID and FormName pointing to Group and ApplicationModule; and ApplicationModule's SuperiorModuleID pointing to itself. The tests agree with the category entry: inserting a budget system with a category no longer stored gives CategoryGone, and a copy whose category was deleted is refused. An ended category is still accepted, because the box lists every category.

Some writes are correct without a per-parent check, and I list them as exceptions rather than bending them to fit. The first is the item and step inserts in CopySystem. They copy the source's rows as the same transaction read them, under a system created in that transaction. The copy test has another console end the source, delete a department and position, and end or delete subjects. It expects every row to be copied anyway, since the source keeps those rows too. The second is the formula saves, SaveProfitFormula and the DELETE in SaveFormula. They compare the formula stored with the formula read, with its places followed to the items' order as stored, and a column compare cannot express that. I share one reason string between the two.

The rest each get their own reason. WriteLock sets the office's lock over the office's row as stored, with the office checked as stored and in use. ApplyToOffices replaces the chosen offices' settings with the source's rows, in one transaction. SaveServedDepartments deletes rows whose key is all they hold, so a row stored anew under the same pair is the same row to the user. Each exception names its test, for example lockWrittenOverWhatIsStoredThen and servedDepartmentsAreTheUsersChange.

The edge cases are in the tests. A formula save where another console ended the item is refused as NotFound and shows the item-gone text. A step swap changes nothing when the step itself has moved on from number 3; when only its neighbour has, the neighbour keeps its number. An ended system can still be edited by name.

What remains open is the documents and cmdlYGDA writes, and those stay listed. I still need to check each removed entry against its source file. The CopySystem insert into 预算体系索引 and SaveFormula's insert into 公式表 both leave the open list without becoming exceptions, so the audit must find a real guard on each of them, or it will fail.